Two test files build the same "binary model without its words" fixture by hand. Each reads test.probing.bin, cuts off the words, clears the vocabulary flag and writes a temp file. The copies can drift apart. One shared way to produce this fixture is wanted, so both tests stay in step.

Right now the BinaryModels test FileWithoutWordsNeedsAWordList and the ListedModelWords test RefuseABinaryFileWithoutItsWords each do the same steps. They read test.probing.bin through repo_data and find the last "<unk>\0" with rfind. They truncate there and zero byte 88 + 12, the has-vocabulary flag. Then they write the result under TempDir with a name built from a prefix and getpid(). The only difference is the prefix. I'll move this into a helper in the api test directory, write_model_without_words, which takes the file-name prefix and returns the path. Both tests will include it. A parameter for the prefix keeps the two temp names distinct, as they are today.

The old tests used ASSERT_NE to stop when the marker was missing. A helper can't use ASSERT and hand back a value, so I'll have it return an empty path on failure. Each test then asserts the path is not empty. Cleanup with std::remove stays in the test. The spell duplication in the beam-search tests moves into a shared spell_labels in the same cleanup.